The settings window's backup and restore buttons pick their folder through the stock Windows shell "browse for folder" dialog. That dialog looks and behaves differently from the application's own folder browser. Both should use the application's folder browser, with the tip shown in its tip label.

Right now the header declares a free function, ChooseFolderWithBrowser, and the Setting constructor assigns it to ChooseFolder. It calls SHBrowseForFolderW with the tip as the title, or "提示：" when the tip is empty, and returns L"-1" on cancel. So the window bypasses the application's own browser. I'll drop that free function and its declaration, and the shlobj include. The constructor will route ChooseFolder through dialogs::ChooseFolder from PathFrm, keeping the contract the header comment describes: the chosen folder, or empty/"-1" when the user gives none. The comment will now name PathFrm. I'll keep the std::function seam, not call PathFrm directly, because the tests replace it with a stub.

The existing tests stub ChooseFolder. So I'll save the window's real chooser once, before stubbing. A new test puts it back and drives PathFrm. It relocates the browser to a temporary folder on C:, clicks that node in the tree and presses BtnEnter. It should check that the tip label reads "提示：", that the export message names the folder, and that the backup file is valid. Leaving the browser on restore should end quietly. PathFrm hosts a list-view control, so the test binary needs an OLE environment.